The `touchServices` helper, which pokes a registry value under the services key so that a change gets reported, is longer than it needs to be. It manages a key handle by hand across create, set and close. It should do the same job more compactly, with no handle to leak and the same true/false result.

Right now `touchServices` opens or creates `SYSTEM\CurrentControlSet\services\TrevikFakePort` under HKEY_LOCAL_MACHINE with `RegCreateKeyExW` and KEY_SET_VALUE. It writes the `Start` REG_DWORD from `GetTickCount()`, closes the key, and returns whether the set succeeded. The tick count stays because an unchanged value is not reported. The open/set/close sequence is just boilerplate, and every early return is a chance to forget `RegCloseKey`. `RegSetKeyValueW` does all of it in one call: it takes the root, subkey path, value name, type and data, and creates the subkey if it is missing, so the behaviour should match. I'm not writing an RAII wrapper, because that is heavier than one call.

The result now reflects a single status check against ERROR_SUCCESS. A create failure and a set failure both become false, as before. The API needs Vista or later, so the build's minimum Windows target probably needs a look. A test should check that, with admin rights, the call returns true, creates the key if it is missing, and leaves a changed `Start` value on repeated calls.